The command-line tool only reads names as UTF-8. Files that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark) are rejected as invalid UTF-8, and GBK files give no hint about what went wrong. The tool should accept UTF-16 with a byte-order mark, say when bytes look like GBK, and the fuzzer should cover all of this.

This fuzz target builds a `cli::NameReader` over a `check::NameList` and feeds it the input in two pieces, split at the cut byte. Its header comment says the input is UTF-8 only. The reader is gaining UTF-16 with a byte-order mark, both little- and big-endian, and its constructor now takes the list by pointer so that a null list means "check only". That change lets `NameStream::CheckFiles` run the same reader instead of its own copy of the line splitting and UTF-8 decoding.

In this file I have to pass `&list` to the constructor and bring the comment up to date so the fuzzer's scope includes UTF-16. Random inputs that start with FF FE or FE FF will then reach the new decoding path. The cut byte already tests splits at any point. That covers the hard cases: a cut inside the two-byte mark, an odd byte left over from a code unit, and a surrogate pair split across the two feeds. The property to keep is that a split input reads the same as a whole one, checked without a crash.